Each option-parser test file keeps its own copy of the same helper: build an argv from words, run ManageArguments with a Reporter, and capture stdout and stderr. Other tests cannot easily feed real command lines to the parser. The helper should be written once and shared.

The test support header only offers Args, a wrapper that turns words into an argv. The datafit and codefit option tests each define their own Parsed struct holding result, state, out and err. Each also has a parse function that builds argv, makes a fit::Reporter from its error table, wraps the ManageArguments call in CaptureStdout and CaptureStderr, and collects the output. Only the state type, the parser function and the error table differ. The conversion tests fake "-H:0" by setting headerSize from read_size(":0") instead of running the real parser. I'll make Parsed a template over State and add a parse_with template that takes the parser and the words by value and the table by const reference. I won't build it on Args. Holding the words by value keeps their w.data() pointers valid for the whole call, and the argv must still end with nullptr.

The order of the capture calls matters. I start stdout capture and then stderr, and read stderr before stdout, just as the old helpers did. Parsed now defaults result to -1, so an unset result cannot look like success. The header must include gtest and common/erreur.hpp for fit::ErrorTable and fit::Reporter. The existing parse wrappers shrink to one call each. The K7 and DOS zero-size tests should parse real command lines and assert result 0 before comparing the output.